Curves loaded from stored geometry can disagree with themselves. A curve's header carries a point count that may not match the points actually passed in, and reading points from a byte buffer trusts the requested count even when the buffer is shorter. As a result, a truncated or inconsistent record can make a curve report the wrong size or read past its data. A curve should always describe exactly the points it holds, and reading points should never go beyond the bytes supplied. The header also needs tidying to house formatting.

Today PointsFromBytes takes a byte span and a count and is documented as producing `count` points from 12 * count bytes, so the count is trusted. If a stored record says more points than its bytes carry, that is a read past the span. The TGeoCurve constructor takes a header and a points vector separately, so nothing ties the header's point count to points.size(), and anything that later trusts the header can disagree with the vector. I want both edges closed where the data first enters. PointsFromBytes should return at most bytes.size() / 12 points, so a short buffer yields fewer points rather than an overrun. The constructor should overwrite the header's count with the real number of points, which is cheaper and less fragile than making every caller keep them aligned.

The constructor already builds contours and marks smooth joins once, and bounds are meant to be built then too. I am splitting the bounds work into its own private step, ComputeBounds, next to BuildContours and MarkSmoothJoins, so it runs on the settled point list after the count is fixed. It still needs checking what order the constructor runs these steps in, and whether anything reads the header's count before it is corrected. The public/private labels get a one-space indent to match house style, and <string> is included, probably for a string-returning helper or diagnostic elsewhere in the file.

Tests should pin down three things. A buffer holding fewer than 12 * count bytes should return floor(size / 12) points. An empty span should give an empty result. A curve built with a header whose count is wrong should report the actual number of points.